Percent-encoding is written out by hand in several places: the embedded proxy's rewriting of page addresses, the package download URL builder, and the request-path and base-href escaping for embedded targets. Each copy has its own loop and its own idea of which characters count as letters. The project wants one shared encoder in the text utilities, with each caller stating which punctuation it leaves plain. Behaviour should stay the same, and the copies should no longer be able to drift apart.

In the proxy, `percentEncodeAll` keeps alphanumerics plus "-", ".", "_" and "~" and turns every other byte into "%" followed by two uppercase hex digits via `fmt::format`. The body rewriter uses it to match page addresses and hosts that appear in encoded form. The same loop also exists inside `packageUrl`, built on `allowedInUrlPath`, and as `escapePathBytes` in the request-path code. The classification of letters is not consistent across these copies. `percentEncodeAll` uses `std::isalnum`, which depends on the locale. The package code uses explicit ASCII ranges.

I'm adding a single `percentEncode(text, allowedPunctuation)` to the text utilities. It treats only ASCII letters and digits as plain, plus whatever punctuation the caller passes, and writes uppercase hex through a small digit table. The alternative is to leave every caller its own predicate, but that is exactly how the copies diverged. With the new function, each call site states its allowed set as a string literal or a named constant, and most have a comment saying what that set means.

In the proxy I replace `percentEncodeAll` with a `kUnreserved` constant holding "-._~". That lets me drop `<cctype>`. The fmt include becomes unneeded in the path file, and in the proxy it still needs a look.

One behaviour change is possible. Under a non-C locale, `isalnum` might have accepted high bytes, and those now always get encoded. Tests should pin down the following:
- uppercase hex output;
- non-ASCII bytes encoded as "%XX";
- each caller's punctuation left plain;
- an empty input returning empty.